Calibration, status, control parameters, setpoints and mixer dialogs each keep their own "is it open" flag and form pointer in the process record. Each one repeats its own logic for refusing a second copy and throwing away the hidden copy from last time, and the rules differ between dialogs. They also reach the panel by casting to one concrete form class, which ties them to that window. I want a single consistent rule for every dialog: one instance at a time, the stale one freed on reopen, and everything freed with the panel. The dialogs should work with any panel.

Today OpenCalibration takes the process, a channel and a bare QWidget* panel. It returns early when process.CalibrFormOpen is non-zero, stores the channel in DialogChannel, deletes whatever process.CalibrForm still points to, then builds and shows a new TCalibrationForm. The form treats the panel as optional: it moves itself next to the panel only if the pointer is non-null, and it can disable the panel's controls only when qobject_cast to TVortaForm succeeds. closeEvent clears CalibrFormOpen by hand. The status, control-parameters and setpoints dialogs each repeat this pattern with their own flag and pointer, but they delete the old form only when it is hidden. The mixer deletes nothing.

The root problem is that the lifetime of each window is tracked through loose fields on TVortaProcess and patched by hand in constructors, destructors, ShowRecord and OnClose. I'd rather have the panel own that bookkeeping. IProcessPanel gives each dialog what it needs: PanelProcess(), PanelWidget(), SetControlsEnabled, ShowSetpoints, and a Windows() set with one slot per dialog. A slot's Open takes a factory lambda and runs it only when its window isn't already open. The control-parameters slot also takes a flag that replaces testOpenFlag. Each dialog emits Closed, and the slot listens for it, so the per-dialog flags go away. A shared base class for the dialogs was the other option I considered, but it wouldn't remove the dependency on the concrete panel, and the mixer is a QDialog with its own close path anyway.

For calibration, the panel becomes a required IProcessPanel&, so the null check and the cast both go away. The placement always uses PanelWidget().pos(), and EnabledControl always reaches the panel. That means the panel must outlive the form. The slot frees the form with the panel, and the mixer comment says the same thing, but I should confirm that destruction order. closeEvent still has to run EnabledControl(true), because a close-box close while a code is fixed would otherwise leave the panel disabled. It emits Closed before doing that.

Other things have to change with it. The TCalibrationForm header needs a reference member and a Closed signal, and the callers of OpenCalibration need the new argument order. The fields CalibrFormOpen, CalibrForm and their siblings on TVortaProcess can probably go, but I need to check that nothing else reads them. TSetpointsDialog's cast to the panel moves to IProcessPanel. TMixerWindow becomes parentless, and its destructor calls MixerWindowClosed directly so that it does not emit from a destructor.

Tests should pin down four things. A second open while a dialog is shown does nothing. Reopening after a close builds a fresh form and frees the old one. Closing calibration through the close box re-enables the panel controls. DialogChannel is set only when a form is actually created.